The test sources don't follow the project's style in two ways. Unsigned integer literals use a lowercase suffix, as in 0u and 1000u. Single-statement loop and if bodies are written without braces. Both patterns make the tests noisy under the style and lint checks we want to run over the whole tree, including the tests. Clean up the tests so every unsigned literal uses the uppercase U suffix and every loop or conditional body is braced. No test should change what it checks or how it behaves.

This test file has several unsigned literals with a lowercase suffix. They appear in the chunk-size list in the scanner tag-span test and in the expected value of attributeInsertPoint on an empty tag. The file also has unbraced bodies: the inner loop in billionLaughs that appends the entity references, and the loop in the TooDeep hostile case that repeats "<a>" 5000 times. The lowercase u is easy to confuse in review and is what the readability checks flag. The unbraced single-line bodies trip the braces rule and invite a later edit that adds a second statement outside the loop by accident.

I'm fixing this by hand, only in the style. I'm not restructuring anything, for example by replacing the literal lists with typed constants or the loops with std::string repetition helpers. Those would be larger edits that change the shape of the tests. The goal is a formatting-only change whose semantics are obviously identical. The U suffix yields the same unsigned int value as u. Adding braces around an existing single statement cannot change which statements the loop runs.

The same patterns show up across the other test files: the rich-text and splice tests, the corpus tests, and the workbook tests. They get the identical treatment so the whole test tree is consistent, and other files probably need a look too. No new test is needed. The existing suites should pass unchanged, and the style check should stop reporting these spots.